Where the station keeps its element database is held as a process-wide setting, store::setNmsIniPath, that has to be set before a main window is built or the station is started. Every test and benchmark sets it in its setup, and main() sets it after working out the path. This hides what a window depends on, lets one test leak its path into the next, and makes it easy to build a window against the wrong file. The database a window or station uses should be handed to it directly when it is created, and each caller should state that explicitly.

Today the main-window tests set the database location once per test in init with store::setNmsIniPath(m_db). After that, each test builds a bare mainwindow::MainWindow or calls mainwindow::startStation(options, lock). The window and the startup path probably read that global whenever they load or save. main() does the same thing in a longer form. It uses the --database option made absolute, or it calls station::chooseDatabasePath over the program folder and the user data folder, creates that folder if needed, and then sets the global.

The root problem is the hidden global. A window's behaviour depends on a value set somewhere else, possibly by an earlier test. Nothing in the constructor signature says a database is needed. The startup benchmark has to remember to reset it on every iteration. I want the dependency to be explicit. MainWindow takes a store::ElementDatabase in its constructor, and startStation takes one between the options and the lock. Callers then write MainWindow w{store::ElementDatabase(m_db)}.

The setNmsIniPath call in init invites a cheaper fix: keep the global and add an optional override. I'd rather not do that. Two ways to name the database means one of them goes stale, and tests would keep leaning on the global. Making the argument required is a good thing here. The compiler will flag every place that builds a window, so none of them can quietly keep reading old state.

The edge cases are mainly in main(). The default location still has to be worked out. The new code calls station::defaultDatabasePath() when options.databasePath is empty. The user data folder still needs creating when the default lands outside the program folder. The new condition checks database.path() against store::ElementDatabase::inProgramFolder(), so I need to check it still covers every case the old startsWith(userData) test did. That includes a missing home folder, where userData was empty. The old code made an explicit --database path absolute with QFileInfo. The new code passes options.databasePath through unchanged, so I need to check whether ElementDatabase makes the path absolute itself. If it doesn't, a relative path could resolve differently after a directory change. Once main no longer uses QStandardPaths, that include goes.

Beyond this file, every test that built a window or started the station needs the same treatment. That covers the keyboard tests, the window-state tests, the startup-notice tests, the open/load helper fixture and the benchmarks. In each one the setNmsIniPath line in setup goes, and the path moves into the construction call. The statusAfterSave test builds its database from fx.iniPath() rather than m_db. The startup benchmark uses the fresh copy it makes per iteration. The refresh and load benchmarks use rig().source. After that I should check whether anything outside tests still calls setNmsIniPath or reads the global. If nothing does, the global setter and the store/elementrecord.h include in main probably go too.

The existing tests largely pin the behaviour already. The empty-database message, the 300-element tree with its encoder combo count, and the read-only file failing a save all must still happen against the file given to the constructor. With the global gone, a test that passes one path is proof that the window really uses the database it was handed. It would also be worth a test that two windows built on different files each see their own elements.